Read problems in the GUI file readers are passed around as preformatted "<path>: <reason>" strings, with an empty string meaning the file was fine. The decode side already keeps the path and the reason as separate fields. The KISS and text file readers should report problems the same structured way, so that callers and tests can check the path and the reason directly instead of parsing text. The status line should read exactly as it does today.

Today ReadKissFile and DecodefromFile take a std::string* problem. ReadAndHandOver fills it with path + ": " + reason, or with an empty string when all went well. OpenKissFiles and OpenTextFiles collect these strings in a vector, and ReportInputProblems skips the empty ones. An empty string stands for "no problem", and callers only get text back. The decode result already holds path/reason pairs, so I'm moving both sides onto one ReadError type whose text() produces the same "<path>: <reason>" form.

I'm using std::optional<ReadError> rather than an empty ReadError, so that "no problem" is stated explicitly. In ReportInputProblems the check on the last entry becomes !problems.back(). The default nullptr for problem stays. The status text must stay byte-for-byte the same. Tests should compare the problem against ReadError{path, reason}, including the "changed while it was read" case, and should still expect the status call to read "status:<path>: <reason>".